User-facing error messages are written out in French and English inline at each call site. Examples are the malformed-form and already-sent-form errors in the erasure handler, plus the host, method and storage errors in the request handler. Log lines also repeat the "tessarine-service: " prefix by hand. The wording can drift between places, and it is hard to review the translations together. I want each problem message defined once and reused wherever it is sent. I also want every log line to use one shared prefix, with what the user and operator see left unchanged.

Today `handleErasure` builds its 400 and 403 bodies with `T(lang, ...)` and literal French/English pairs. `Service::handle` and `guarded` in the service file do the same for the missing-host, unknown-host, method and storage-full/unavailable cases. `Retention::loop` writes "tessarine-service: deleted N readings…" and "tessarine-service: cannot delete old readings: …" with the prefix typed out each time. Nothing is wrong in behaviour. The problem is that the same kinds of messages are spread across files with no single place to read or correct them.

My plan is a small catalogue: a `Problem` enum with `problemText(lang, Problem)` in views/messages, and a `kLogPrefix` constant in base/json_log. Here that means `Problem::FormMalformed` and `Problem::FormAlreadySent`, and `std::string(kLogPrefix)` in the two retention log calls. I could have kept `T` and only hoisted the strings into local constants. That would still leave each file with its own copy, and the storage messages are long enough that keeping one copy of each matters. Alongside this, other files move their remaining inline UI text from `T` to `inLanguage`, which is probably the same helper under a clearer name. That rename has to land everywhere at once or the build breaks.

The texts in the catalogue must match the current wording exactly in both languages, including the French punctuation. `kLogPrefix` must equal "tessarine-service: " with its trailing space, since the callers append the message directly after it. Tests should check that every error response body is byte-for-byte the same as before in both languages, and that retention log lines keep their exact prefix and format.